The data-aware memo control and the SQL Source dialog are still plain text boxes. They look and behave differently from the SQL editors elsewhere in the application: a different face, no highlighting, no line numbers. Both should use the same editor as the SQL windows and keep the manners of a form control. Tab should move to the next control. Escape and Enter should reach the dialog. There should be no completion popups and no catalog reads meant for completion. Edits should still start the row's edit and be written back to the field as the user types.

Today TDBMemo derives from QPlainTextEdit. It sets tabChangesFocus, listens to textChanged to call WriteText, and overrides insertFromMimeData so a paste first goes through StartEdit. StartEdit refuses when FReadOnly is set or there is no DataSource or Field. TSQLSourceForm builds its SourceMemo as a QPlainTextEdit with a FixedPitchFont at 17 and widget-width wrapping. To move both onto TSQLEditor I need the font setup that CreateSQLEditor does, but not its scroll bars or custom context menu. So I split that setup out as SetUpEditorFonts and call it from the memo's constructor. The source dialog can take CreateSQLEditor whole, then ask for word wrap and the default context menu. The editor also needs a way to switch completion off, which also skips reading catalog names on FocusIn. A memo holds a field's text, not SQL, and shouldn't pay for either.

Several QPlainTextEdit behaviours don't carry over and must be restored by hand. As I understand it, TSQLEditor keeps insertions and deletions out of its modification event mask for cost reasons, so textChanged would stay silent while typing. For this one widget I widen the mask with SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Tab is typed as a character in the SQL editor. Rather than fight the key handling, I route focusNextPrevChild straight to QWidget's. Escape would be taken by the editor for its own cancel, so the memo ignores an unmodified Escape. The source dialog's event filter rejects on it, alongside the existing Enter handling. Pasting now goes through paste() rather than insertFromMimeData.

The awkward case is a browsed row. The editor itself is read-only there, so a text-changing key would fall through to the window's shortcuts instead of starting the edit. I override event so that a ShortcutOverride for a key the existing ChangesText helper recognises is accepted whenever the memo may change. The "may change" test is needed in both places, so I fold StartEdit's guard into CanChange() and use it there too.

Tests that looked for a QPlainTextEdit need updating. The viewer text helper should find a TSQLEditor. The source dialog check becomes read-only, wrapMode not WrapNone, no scroll bars, and a 17-pixel font. I'd also pin down that typing in a memo writes through to the field, and that a key in a browsed row starts the edit rather than firing a shortcut. Tab should leave the memo, Escape should close the dialog, and no completion list should appear.